The trace list does more than list traces. It changes them directly: it sets a profile trace's cut-off, copies console values into contour traces, links and unlinks additional traces, switches the median filter, evaluates parameters and rewrites trace files. The profile window now routes all trace work through one place, so these changes happen in two places that can drift apart. The list should only report what the user asks for, let the window do the work, and show the results. Additional-trace numbers must also never be reused, even after the highest-numbered entry is deleted.

Right now TraceList acts on traces itself. onFilterChanged writes filterLength, calls rewriteTraceFile and evaluateEnabledParameters, and then emits recalculateTrace. setTraceConsole copies five console fields into a ContourTrace and rewrites its file. removeAdditionalTrace detaches the child from its ProfileTrace and rewrites the family file. addAdditionalTrace links a recorded child into main->additionalTraces. refresh, setMedianFilter and reevaluateParameters loop over every trace and evaluate with parameterArgs, and reevaluateDpOf evaluates a single trace with parameterArgs. The profile window now hands this work to a single trace road, so all of this list code duplicates decisions the road should own. That includes the file writes, which would happen twice or in the wrong order.

My plan is to make the list a pure view. It will ask and redraw, and never mutate. onFilterChanged keeps its guards: the selected trace must be a ProfileTrace of at least PROFILE type, and the index must lie within kFilterLengths. It then emits cutOffChosen with the id and the chosen length. setTraceConsole checks that the id is a contour trace and emits consoleChosen with false. applyCurrentConsoleToCheckedTraces emits the same signal with true for each checked contour entry, so the road can tell a single choice from a batch. removeAdditionalTrace emits additionalTraceRemoved when the parent entry is still known, and does so before it drops the entry and emits traceDeleted. The main file then gets rewritten without the child while the child still exists. addAdditionalTrace stops linking, because the road has already attached a recorded child. refresh still triggers the sensor test, but instead of evaluating it emits recalculateTrace when there are traces. removeTraceItem no longer recalculates afterwards. The median, reevaluate and rewrite helpers go away, and with them the TraceFileWriter include.

Because the road now announces traces leaving, the list needs a way to drop an entry it did not delete itself. forgetTrace will find the item, collect it and its children, remove each id from traces, and clear selectedTrace if it was one of them. It then detaches the item from its parent or from the top level, deletes it, and hides the info panel if nothing is selected. For parameter values that arrive from the road, fillSelectedParameters redraws the table only for the selected trace. It skips the trace being read and anything that is not a profile kind. The unit column should come from parameterUnitText with the value. That probably lets an empty value show no unit, and it removes the ParameterCatalogue dependency from the header.

Numbering is a separate bug. nextAdditionalNumber takes the largest number it can parse from the children's names. If the highest-numbered child is deleted, its number gets handed out again. Storing the largest number given so far on the parent item, under a user role, makes numbers monotonic. Writing that data on the parent is still an item change the tree reports. tracesListItemChanged must not read it as a check-box toggle, so I need the tree's signals quiet around that update and around inserting the child. I should check that the blocker actually covers the setData call and not only addChild.

Other places have to follow. The profile window must connect cutOffChosen, consoleChosen, additionalTraceRemoved and recalculateTrace to the road, call forgetTrace and fillSelectedParameters when the road announces changes, and stop calling setMedianFilter or the reevaluate helpers. The header comment should say the list neither owns nor changes traces. The test for numbering should stop checking main->additionalTraces.

The tests should pin down several things. Removing an additional trace emits the detach before the delete. A cut-off request goes out only for profile traces. Consoles are requested only for checked contour entries. Numbers are never repeated after deletions. forgetTrace clears the selection and the child entries.